Once the genetic search has laid out a sheet, its pieces stay where the search first put them, and layouts are ranked by placed area alone. Nothing improves a finished layout. That means parts can stay unplaced even when a reshuffle would make room. I want an optional post-search improvement pass for each sheet, set through an improvement-moves setting that defaults to none. It should never lower the placed area. Its results must depend only on the seed, the problem and the number of moves. Every improved layout must still pass the independent layout check.

Today `Commit` does the placement itself. It takes the chosen orientation out of `part.FOrientations`, calls `RecordPlacement`, computes the stamp position with `StampPosition`, and stamps the stamping grid of that orientation into `context.FStockGrid`, but only when `GridIndex` is in range. The improvement phase works by ruin and recreate. It takes out a few pieces and then rebuilds the working grid from the stamps of the pieces that stay, so those pieces keep their exact cells. To do that I need to know, for every placed piece, which orientation entry it used and what grid X and Line it sat on. Nothing stores this now, so a layout cannot be replayed.

I will pull the record-and-stamp tail of `Commit` out into one routine, `PlaceAtSpot`, which takes a `TGridSpot` holding the orientation, X and Line. `Commit` calls it. The rebuild step will call the same routine, so the grid stamping is shared and cannot drift between the two paths. The routine writes the spot into `layout.FSpots`, parallel to `FPieces`, at index `FNumberOfPlacedPieces`. It reads that slot before `RecordPlacement` increments the count, and grows the vector on demand, because `FSpots` is not necessarily sized ahead like `FPieces`. A spot whose orientation index is negative or past the end of `FOrientations` is ignored entirely: nothing is recorded and nothing is stamped. `Commit` no longer indexes the orientation without a check, although the search only passes valid choices anyway. The rest of the search keeps using it through `Commit` as before.

Elsewhere the engine gets an `ImprovementMoves` setting, clamped to the range 0 to `kMaxImprovementMoves`, along with a CLI `improve` parameter. The random-problem test should run the same generated problems with 40 moves and check that every improved layout still passes the independent check. That checks that laying pieces again at their stored spots reproduces valid, non-overlapping stamps.